In a one-line text field, a placeholder hint that is wider than the field gets cut off. In French, for example, the hint in the dialog that asks for a new color scheme name runs past the edge, so the user never sees it in full. The whole hint should show, wrapping onto further lines inside the field, with the field growing to fit and staying within the dialog. As before, the hint should disappear once the user types and come back when the field is empty again.

Today AppTextBox passes a one-line field's placeholder straight to QLineEdit::setPlaceholderText, and the editor sits alone in a QVBoxLayout. A QLineEdit paints its placeholder itself on a single line and cuts it at the edge. So the cause is the widget, and no tuning of fonts or widths fixes it for long translated strings. Multi-line fields already go through QPlainTextEdit, which can show a longer placeholder, so I leave that path alone.

My plan is to draw the hint myself for one-line fields. I switch the layout to a QGridLayout and put a word-wrapping, plain-text QLabel in the same cell as the line edit, centred vertically. The label's height then drives the field's height, and the field grows to fit the hint. The label passes mouse events through, uses the input theme's hint colour, and gets contents margins that roughly match the line edit's inner text margins, so typed text starts where the hint began. setTextStyle must also set the label's font. I create the label lazily, only for a non-empty placeholder, and I show it only while the placeholder is non-empty and the line edit is empty. The check runs on textChanged and whenever the placeholder is set. placeholder() must now read the label's text, since the line edit no longer holds it.

The test switches to French and opens the prompt with the long hint. It asserts that the hint is wider than the field's contents, and that the field is at least as tall as the hint wrapped to that width. It checks that the field lies inside the dialog, and that exactly one visible label shows the hint. Typing should hide the label, and deleting the typed text with backspace should show it again.